Music library tests can only build media files with a tone and, optionally, an embedded picture. They cannot give those files metadata such as title, album artist or track number, and they cannot give an MP3 a rating or play count. The library can now read a plain music folder instead of an exported library file, so tests need realistically tagged files to check what that reading produces.

The test media helper has `encodeTone`, which runs a GStreamer pipeline, and `attachPicture`, which embeds images per container kind. The library now probably reads music folders through a scan (`scanFolder`), and it counts pictures through `pictureCount`. Tests for that need files whose tags the scan would pick up. For general tags I'll use TagLib's `FileRef` with the property map. That path is format-neutral, so one helper covers MP3, FLAC, Ogg, Opus and M4A without per-kind branches. I open with `false` for audio properties, since we only write. I read the existing properties, then `replace` each key with a UTF-8 `TagLib::String` so non-ASCII titles survive. Other existing keys are left alone.

Rating and play count have no property-map form, so they need an ID3v2 popularimeter frame added to an `MPEG::File` directly. The tag takes ownership of the frame, so I release the `unique_ptr` when adding it. Both helpers return false when the file won't open or save. The header needs `<map>` and comments giving property names like "TRACKNUMBER" = "3/12" and the 0–255 rating range. Tests should check that scanned tracks show the written title, album artist and track number/count, plus the MP3 rating and play count.